In a notice pop-up with a single OK answer, the button is centred on the whole panel, not under the message text. Because the message box is off-centre, the button looks misaligned. The lone answer should sit under the middle of the message's box.

The test for a notice pop-up checks the centre of the "ok" button with ShellWorld::Centre. At present it expects about 512, the middle of the panel, which spans 265 to 759. The message box spans 310 to 730, whose middle is 520. So a single answer placed on the panel's midpoint ends up off-centre relative to the text above it. The layout code probably takes its reference span from the panel bounds instead of the message box. I want it to use the message box instead.

Pinning the test to a different panel width would not fix anything, so I keep the tolerance of 1 and change the expected value to 520. The comment should name the box span so the number is easy to check. The keyboard answers and button-visibility checks stay unchanged. I still need to look at whether layouts with two buttons use the same reference span. If they do, they may move too, and their tests would need new expectations.